Code outside the MIDI writer, such as a view of a composed piece's notes, needs to turn ticks into milliseconds and back. To agree with the exported file, it must use the same tick resolution and quarter-note length the writer puts in the file. Today those values are private to the writer.

The writer keeps TicksPerUnit and TicksPerQuarter in an anonymous namespace, so nothing else can see them. The quarter note's length for a tempo is probably worked out only where MidiFileStart builds the tempo event. Copying the numbers into the new note-collecting code would let the two drift apart. So I am moving the constants to the header, with a BeatsPerBarInFile for the file's 4/4, and giving the quarter-note length its own function. The function computes 234360 / tempo * 256 + 0x20, dividing as integers before multiplying, and returns 0 when the tempo is below MinimumTempo.

Callers must handle that 0. The tick-from-milliseconds conversion guards against it, and the milliseconds-from-tick direction then just gives 0. I still need to check that MidiFileStart writes this same value, and make it call the new function if it does not already. A test should pin down that the function matches the tempo bytes in the file header for a few tempos, and that it returns 0 below the minimum.